Across the GL effect tests, reading back a piece of GL state takes the same few lines every time: declare a GLint, call glGetIntegerv or glGetTexLevelParameteriv, often save and restore the 2D texture binding, then cast to GLuint. Several test files carry private copies of helpers for this, such as a bound-texture reader and a texture level-parameter reader. The state checks are hard to read, and the copies can drift apart. The zoom blur tests should make these reads the way the other effect tests do, with one shared set of helpers and the same results as today.

In the zoom blur test file, TexelOf reads one texel by saving GL_TEXTURE_BINDING_2D into a GLint, binding the texture, and querying its level-0 width and height with glGetTexLevelParameteriv. It then fetches the image with glGetTexImage and rebinds the saved name through a static_cast. LeavesItsStateForTheLayersAbove declares four GLints and makes separate glGetIntegerv calls for the bound texture, the blend source and destination, and the modelview stack depth. Each read is then compared, with a GLuint cast where a texture name is involved. The render-target, picture echo, Zanthe and wave sheet tests do the same thing by hand, and two of them define their own BoundTexture or LevelParameter.

The other test files move onto a shared gl_state.h that provides BoundTexture, GlInteger and TextureLevelParameter. This file should include it and use it too. I'm not writing another local helper, because local helpers are exactly the duplication being removed. In TexelOf I fetch width and height through TextureLevelParameter before saving the binding. From the helper it replaces, that function probably saves and restores the binding around its own query. Then I save the previous binding with BoundTexture, bind, read the image, and restore. The result is that the caller's binding is still put back, which is the point of the save and restore. Since BoundTexture already returns a GLuint, the cast on restore goes away.

In the state test, the blend checks and the stack-depth check become GlInteger comparisons against GL_SRC_ALPHA, GL_ONE and 1. The texture check becomes BoundTexture compared with BlurTexture. The current colour check stays on glGetFloatv, since it reads four floats and doesn't fit an integer helper. The glIsEnabled checks don't change either.

Things I need to keep right. GL_PACK_ALIGNMENT is still set to 1 before glGetTexImage, so the buffer of width times height times four bytes stays tight. GlInteger probably returns GLint, and comparing it with the enum constants should behave as before; I need to check that no new signed/unsigned warnings appear. Reordering the dimension queries ahead of the bind is harmless only if TextureLevelParameter restores the binding. I still need to confirm that in gl_state.h before I lean on it.

The behaviour under test stays the same. The state test should still require that texturing, culling and depth testing are enabled and blending is off. It should still check blend func SRC_ALPHA/ONE, the blur texture bound, opaque white colour, and a modelview stack depth of 1. The texel reads that TexelOf feeds should produce the same pixels, and TexelOf must leave the caller's binding as it found it.